The terminal stream handler recognises the kitty clipboard and drag-and-drop OSC sequences but silently discards them. Applications that use these protocols get no replies, and embedders never hear about drags or clipboard requests. The handler should carry out both protocols through the embedder's callbacks. Clipboard writes should report a result back, and drag-and-drop commands should notify the embedder once their replies have gone out. State the protocols keep must be cleared on full reset and on teardown, so a reset terminal starts with no read permissions left over. The live I/O terminal should go on ignoring these sequences.

At present `kittyClipboardProtocol` and `kittyDndProtocol` are empty inline overrides in the header, so every such string is dropped. `deinit` resets only `apc` and `dcsHandler`. `fullReset` resets the terminal and reports an empty progress state. The protocol logic itself is meant to live in the clipboard and drag-and-drop protocol modules. What this handler lacks is a place for their state (a pending write and read grants) and a way to hand them the reply sink and the embedder's callbacks.

I'll add a `protocols` member built from the terminal's memory and log. A small `protocolCallbacks()` will bundle pointers to `reply_`, the new `dragAndDrop` callback, `clipboardRead` and `clipboardWrite`, so the protocol code calls through the handler's own callbacks instead of copies of them. `clipboardWrite` now has to return a `ClipboardWriteResult`, so its existing use in `clipboardContents` and any embedders probably need a look. Each OSC becomes a `TransferCommand` made of the metadata, the payload (empty when absent) and whether the sequence ended with BEL. The BEL flag matters because replies are expected to use the same terminator. I'll move `deinit` out of line so it can free a pending clipboard write and clear the grants. `fullReset` also clears the grants, though a pending write survives a reset. `IoStreamHandler` keeps empty overrides so the live terminal still drops both strings.

Tests should pin down several things. A BEL-terminated and an ST-terminated command should each reach the protocol with the right flag. A missing payload should become an empty view. A full reset should revoke read grants. `deinit` should leave no pending allocation. The I/O handler should still ignore both sequences.